The brel system services code and the vornmgr module simulator each carry their own copy of the logic that walks a vornmgr package. That logic works out where the valid bytes end and reads each message while checking that it lies wholly inside them. The two copies have already drifted: only the brel one refuses an offset inside the package header. Both sides should share one implementation so they accept and reject exactly the same packages. Each side should still report a malformed message in its own way, and its own handling should stay unchanged.

Right now brel_system_services_package_end returns 0 in two cases: when fewer bytes than the package header arrived, and when total_len is too small to hold the header, a negative one included. Otherwise it returns the smaller of total_len and the bytes received. brel_system_services_read_message returns false when no whole message header fits before `end` and when the offset lies below VORNMGR_PKG_HDR_LEN. It also returns false, and logs with LOG_ERR, when the message's len is below VORNMGR_MSG_HDR_LEN or runs past `end`. The simulator's modsim_walk_package and modsim_read_message repeat all of this, except they lack the offset check and complain through modsim_complain instead.

I plan to move the shared part into a common walker: a vorn_pkg_message struct with the same four fields, a vorn_pkg_end, and a vorn_pkg_read_message. Returning a bool would hide the difference that matters to both callers. Running out of bytes is the normal end of a walk, while a bad len is something to report. So the reader returns a three-way vorn_pkg_read: a message was read, the message is malformed, or the walk simply ends. Each caller then does its own logging. Passing a logging callback into the shared code would also work, but the enum is simpler and keeps the shared code free of either side's logger. The reader also has to fill in type and len before it reports malformed, because both callers print those fields.

The two copies disagree on the offset check, and the shared reader has to settle on one behaviour. Keeping the stricter check costs the simulator nothing, because its walk starts at VORNMGR_PKG_HDR_LEN anyway. The edge cases carry over unchanged from the current code. A len below the message header would never advance the loop, so it must count as malformed. A len past `end` is malformed. Fewer than VORNMGR_MSG_HDR_LEN bytes left is a quiet end. And a negative or undersized total_len leaves no valid bytes at all.

In this file, brel_message becomes an alias for the shared struct, so brel_system_services_read_payload and the dispatch code stay as they are. brel_system_services_read_message shrinks to a thin wrapper that logs on malformed. Both brel_system_services_vorn_mgr_load_complete and brel_system_services_vornmgr_cb call the shared end function. Once the local end function is gone, I should check whether <algorithm> is still needed here. The simulator's loop gets rewritten around the enum. The new source probably has to be added to both build targets.

Tests should pin down the end function for size below the header, total_len below the header or negative, and total_len larger than size. For the reader, they should cover a message that exactly fills to `end`, a message with an empty payload, and a len below the header. They should also cover a len past `end`, a leftover shorter than a message header (which ends the walk without a complaint), and an offset inside the package header.